The DOS folder preparation (at login and from the menu) and the Turbo C path prompt reach for a global dialogs object on their own to show the input box and the warning, and to check whether the exam ended. The caller cannot decide which dialogs they use or whose interruption counts. The caller should supply the dialogs for all of these steps. That way the boxes and the "exam ended" check follow the owner that started the preparation, and tests can pass their own dialogs explicitly instead of depending on a hidden shared instance.

Right now ClsPdos::SetPath gets its input box and the "Tc.exe not found" Retry/Cancel message through dialogs(), and so does askFolder. It checks dialogs().interrupted() after the input box and again after the warning and any retry, and returns early if the exam ended. In the preparation code, runSetPath builds a ClsPdos and calls SetPath. fillDosFolder calls runSetPath on two paths: when C:\vomp is missing, and when only the batch file is missing. prepareDosFolderFromMenu also has a scope guard, KeepBatchWhenInterrupted. It checks dialogs().interrupted() and restores the previous batch lines if the exam ended while the new folder was being asked for. Each of these reads the same global on its own, so nothing ties a box to the caller that started it.

The change is to thread a Dialogs reference from the top. prepareDosFolderAtLogin and prepareDosFolderFromMenu take Dialogs &ask and pass it through fillDosFolder and runSetPath into SetPath(ask), which hands it to askFolder(ask). I could swap the global for a settable one, but that keeps hidden state. A parameter makes the dependency visible at every call site and lets a caller use its own dialogs. The guard struct gets a Dialogs &ask member next to its lines reference, initialised in the brace list as keepBatch{previousBatch, ask}. Its destructor then checks the same object that showed the box. That matters because the guard's only job is to react to an interruption of exactly that prompt. Checking a different instance would silently skip the restore.

There is one edge to watch. The reference in the guard has to outlive the guard. It does, because ask is a function parameter and keepBatch is a local in the same function. SetPath keeps its existing early returns; it just asks ask.interrupted() instead. The header needs a forward declaration of Dialogs for the new signatures, and the SetPath comment should say that boxes go through the caller's dialogs and that it stops when those were interrupted. Every caller of the two prepare functions and of SetPath has to pass a Dialogs. The tests switch to passing env.dialogs(), and the production callers still need a look to find which Dialogs each owner holds.

The tests should pin down that the boxes actually land on the dialogs passed in. That means the input count and the message count are recorded on env.dialogs(), with queued answers consumed from it. That should hold for SetPath directly, for login first run and repair, and for the menu rebuild. Another test should check that an interruption of the passed dialogs during the menu prompt leaves the previous batch file restored.